Sediment mass is not conserved when cells dry or wet during a morphodynamic run. The implicit sediment step builds its storage terms from the plain depths h, h1 and h2, so a cell running dry or wetting mis-counts the water it holds, and the global sediment budget drifts. Sediment transport, and its budget check, should account for the same water that the flow continuity moved.

At present sed_imp copies the old levels into ctk2 and btk2 and builds SedEquationInputs from grid, c2f, flow, friction aux and time scheme only. The equation coefficients then take f.h1 and f.h2 as the cell's water. The budget in sed_budget gets the raw h, h1, h2, flux, iwet and h2_taken fields. Where a cell's h falls below hmin, or where the cell is dry at one level, those depths differ from what the continuity moved, so sediment is created or lost. The salt code is being moved to a shared transport_water helper, which takes a wet cell's h, derives depth from p, gravinv and zb where h is at or below hmin, and takes hdry for dry cells. I am aligning sediment with it.

In sed_imp I construct one WaterDepth from m.hydro.gravinv and hmin and pass it, together with shoreline_moves(f, g), into the equation inputs. That loop over cells is computed once per step, not per iteration or per cell. For three-level steps the older level must also carry what the handed-on trends added, so I call sed_pass_on_older before hiding and bed-slope corrections, and only when time_levels != 1. The budget should take the FlowState and water directly, so that it counts the same water as the equation. I should check that sed_pass_on_older and the budget signature exist to match. A test should run a closed basin with drying and wetting under both time schemes. It should check that total sediment (bed plus suspended) stays constant to round-off, and that results are bit-identical where no cell changes state.